The SIGINT watcher's signal handler can misbehave around shutdown and under bursts. If a handler has already read the pipe descriptor when Stop clears it, Stop may close the pipe while that handler is still about to write. The number can then be reused for another file, which gets a stray byte. If many interrupts arrive before the watcher drains the pipe, the handler can block inside signal context. Stopping should never let a late signal write into an unrelated file, and a flood of signals should never hang a thread.

Today OnSignal loads gSignalPipe and, if it is non-negative, writes the signal number as one byte to it. Stop resets SIGINT to SIG_DFL and sets gSignalPipe to -1, then closes mPipe[1] and joins the watcher thread. Clearing the atomic does not help a handler that loaded the descriptor just before the clear. Nothing stops close from running between that load and the write. Once the descriptor is closed, its number can be reused, and the write goes to whatever now holds it. Separately, the write end is blocking, so a full pipe would stall the interrupted thread for as long as the watcher fails to read.

I'll count handlers in flight with a global atomic counter. The handler increments it before loading the descriptor and decrements it after its last use. Stop clears gSignalPipe and then yields until the counter is zero before closing. After that point, any new handler sees -1, so the wait is bounded. A mutex isn't usable in signal context, and the atomic stays lock-free. I'll also make the write end non-blocking right after pipe2. A dropped byte is harmless because one byte already waiting is enough to wake the watcher. If the fcntl calls fail, both ends are closed, the stored descriptors are reset to -1, and Start throws.

Tests should pin two things. Stop must complete while signals keep arriving. Raising many SIGINTs without draining must not block, and the callback must still fire at least once. The errno save and restore in the handler stays as it is.